Carving keeps a 12-byte record per cell for its set: a label, a queue link used only while a merge relabels the cell, and a set size that only matters at the set's label cell. On big mazes this is a large share of the state, so sizes near a memory limit are refused and each merge visit touches more memory than it needs to. I want each cell's set record cut to 8 bytes, with the same mazes produced. The memory estimate, and the size thresholds the tests rely on, should shrink to match.

Right now `CellSet` has three `uint32_t` fields: `label`, `next` and `size`. `setUpKruskal` sets `label` to the cell's index, `next` to 0 and `size` to 1. `mergeSets` picks the smaller set by comparing `size` at the two label cells, adds the smaller size into the larger, then walks the smaller set breadth-first. It stamps each cell with the larger label and chains the queue through `next`, in `mergeSets` and in `visitNeighbour`. That costs 12 bytes per cell, and the records do not line up with 64-byte cache lines.

The two extra fields are never needed at the same cell at the same time. A size is read only at a set's label cell, and a label cell always keeps its own index as its label, because the larger set's label never changes in a merge. A queue link is live only while the smaller set is being relabeled, and from then on none of those cells is a label. So I can fold `next` and `size` into one field, which I'm calling `share`. At a label cell it holds the set's size. At each cell of a set being merged away it holds the queue link. One thing depends on order: the smaller set's label cell is one of the cells the walk visits, so its size has to be added into `sets[large].share` before the walk overwrites it with `NO_CELL` or a link. In the current code that addition already comes first, and I'll add a comment saying the order matters. Once the walk ends, the links left in those records are stale, but nothing reads them, because size lookups only ever go through label cells. The `share == 1` shortcuts stay correct for the same reason.

I could also shrink the record by keeping sizes in a separate array, or by rebuilding the queue elsewhere. Either way each merge visit would touch a second cache line, which defeats the point of keeping everything in one record. The shared field keeps a visit to one 8-byte record, and 8-byte records divide a cache line evenly.

Other things have to change with it. The struct comment must describe the double role of the field. The file header comment needs the same update. `mazeStateBytes` should probably drop about 4 bytes per cell. The tests that pin memory figures need new numbers: the lower bound at 46000 x 46000, the size refused under the address-space limit, the starting point of the limit search, the cgroup-refused size, and the byte count for 1000 x 1000 against the faked MemAvailable. I still need to check that no other code reads `next` or `size`.

The tests should show that mazes from fixed seeds come out the same as before. Tie-breaking, the choice of which set is walked, and the order of the walk should all stay unchanged, so the output should be identical. The updated memory tests should show that the estimate still refuses only sizes that really do not fit, without being too low, and that it now admits the larger sizes.